The CLI's track-length helper hard-codes the WAV layout: a 44-byte header and 88 200 bytes per second. The same numbers also live in the renderer's sample tables. The length should be computed from the one shared description of the track format, so the two cannot drift apart.

TrackSeconds opens the track file, takes its size, and returns (size − 44 + 44100) / 88200 when the size exceeds 44, otherwise 0. That rounds the sound data to whole seconds, but 44, 44100 and 88200 are bare literals. The renderer side now takes its kEighth60 and EighthBytes from wave_format.h. A change to sample rate, channels or header size would have to be found by hand in the CLI. The fix is to read the header size and the bytes per second from wave_format.h, which the renderer now uses too. The half-second rounding term becomes kBytesPerSecond / 2 instead of a literal.

I compute the data bytes first and return 0 unless they are positive. That matches the old test on size > 44 but reads directly in header terms. It also covers a file no larger than its header. A test should pin this down: a header-only file gives 0, a data length just under half a second rounds down, and a data length at exactly half a second rounds up. It should also check that one second of data gives 1 under the shared constants.